Today the gray band that selects features has to be given by hand, as MIN,MAX, or read from a settings file. Images of one kind can differ in brightness, so a fixed band misses features on some of them. I want morvex-cli --band to accept auto:METHOD, or auto:METHOD:dark, so the band comes from an automatic threshold of the zone's histogram after the image is loaded and the zone fitted. Bright features take the levels above the threshold and dark ones the levels up to it. The threshold used should appear in the JSON output. When the method finds no threshold, the run should stop with a clear error that names the method and the reason.

At present TAnalysisSettings holds only the kernel setup and the display parameters. The band is whatever Setup.Picture carries, and TAnalysis::LoadFile and LoadGray only load the picture, with no later step that could change the band. Nothing in the analysis library reads the image to pick a band, so the CLI has no place to put an automatic band. The project already has threshold methods through xThreshold.h, and a function that applies a method to a picture, ApplyAutoBand, which returns a threshold or an error. What is missing is a way to carry that choice through the analysis.

I am adding an optional TAutoBandChoice, a method plus a dark flag, to TAnalysisSettings. I copy it into TAnalysis, and I add a private SetAutoBand that both loaders call once the picture is in. Doing this inside TAnalysis, and not in the CLI, means AnalyseGray and any other caller get the same behaviour, and it runs after the zone is fitted and the band narrowed, which is where the histogram makes sense. I keep the choice as std::optional, outside Setup.Picture, because it must never be read from a settings file. The stored band stays as the fallback and is what shows when an error occurs.

When there is no threshold, for example a zone with a single gray level, or Minimum on a histogram that has no two maxima however smoothed, SetAutoBand raises a new TAutoBandError, a plain std::runtime_error kept apart from TImageError. Callers can then tell a bad file from a failed threshold. The picture stays loaded and its band stays as stored, narrowed to the image. AutoThreshold is reset at the start of SetAutoBand, after every load that succeeds, so a failed threshold or a plain load never reports a stale value from an earlier load. TAnalysisOutput gains AutoThreshold as well, and AnalyseGray copies it across.

Other files change too. The CLI parsing has to recognise "auto" case-insensitively, either bare (with an error asking for a method) or followed by a colon. It has to parse the method and an optional ":dark" or ":bright", and give usage errors that list the method keys. The JSON report adds an auto_band object with the method, the features and the threshold, but only when a threshold was set. The header comments on LoadFile, LoadGray and AnalyseGray must state the new error.

The tests should pin down the following. Without an automatic band, AutoThreshold is empty. Otsu on the blob image gives 49, the bright band runs from 50 to GrayMax, and the results match the fixed band 120..max. A dark Isodata band loaded from a file inside a zone runs from GrayMin to the floor of the threshold. A flat image raises the exact Isodata message. A two-level image under Minimum raises its exact message, keeps the image loaded, keeps the band at 100..101 and leaves AutoThreshold empty.